The line reader returns every line whole, whatever its length. A damaged file, such as a survey followed by gigabytes of zeros with no line end, therefore forces the whole tail into memory. That tail then gets handed on as a record, which can show up as a point at 0,0. No real record line is anywhere near megabytes long. Such lines should be skipped without being held, and reported to the caller with their length, so that memory stays bounded for any input and the damage becomes a visible finding.

Today Next searches the buffer for an LF, and when it finds none it calls Refill, which grows the buffer until the line fits. A line with no end, or a very long one, grows the buffer to its full size. SkipLine already reads a line of any length through a probe without holding it. Next is the path the record readers use, though, so only Next is the problem. The fix is to cap what Next will hold at a fixed size, kLongestLine, set to 1 MiB, which is far above any real record line.

Past the cap, I stop growing the buffer and hand off to a private SkipLongLine. It scans on for the LF, refilling as it goes and dropping what it has scanned, and it counts the length in a 64-bit value because the skipped run can exceed 4 GB. It then returns an empty line and sets a flag that LastLineTooLong reports, with SkippedLength giving the count. It still advances the line number, so diagnostics point at the right line. I prefer returning the line flagged this way over dropping it silently inside the reader. The caller can then charge progress for the bytes and warn with the line number.

The bounds need care. A CR before the LF is not part of the line, so the test for a found line and for a still-open buffer is length > kLongestLine + 1. At end of file there is no LF, so a last line is too long when available > kLongestLine. The flag must be cleared at the start of each Next. Callers also have to change: the record reader and the splitter should both skip these lines, so that a skipped line neither starts nor ends an element. The tests should cover a multi-megabyte padded line being dropped, and the 2 GB zero tail producing a warning and no point at 0,0 while staying within the memory limit.